The test for a request taken off its own queues by a process that then ends checks only that the failure is reported as "ended without answering". It does not notice if that report comes late. A watch that sleeps a full common-queue interval before its first look should fail the test.

Today the test waits for the taker child, reads the message type back from the pipe, and checks that the output starts with "-1 " and mentions "ended without answering". All of that passes whether the failure surfaces right after the grace period or only after the watch has slept through its common queues' 10 seconds first. So a regression where the watcher's first look is delayed would go unnoticed. I want a timing bound, taken from the moment taker.wait returns, so that the child's own run time is not counted.

This is a bound on a hang, not a performance measure. The grace plus one or two looks of the watch should come to about 6 seconds. The slow path would take about 15. Eleven seconds sits well clear of both, so a loaded machine should not make it flaky. I put the check only in the branch that expects the "ended without answering" failure, since the other branch does not go through that watch. I use steady_clock so that wall-clock jumps do not matter.